The belt-drive calculation narrows many double values to single precision: user inputs such as fan speed, power, frequency and service factor, bearing lives, polynomial and logarithmic coefficients, and angles. When one of these doubles is finite but beyond the float range, for example an absurd input or a bearing life that blows up, the narrowing is undefined behaviour in C++. Results can then differ between compilers and builds, and sanitizers flag it. Such values should instead become the largest float of the matching sign. Infinities, NaN and every in-range value must behave exactly as they do today.

Every narrowing from double to float in the belt code is a plain static_cast<float>. It appears in the input mapping in calculate_belt, in the coefficient functions wb, wd, cl and cg, in dimens_cinghia for theta, in the bearing-life fields of the results, and in many spots in ricerca_trasmissione and calcola_durata. Most of the sources can grow without bound. User inputs arrive as doubles with no upper check. bearing_life depends on the load and the exponent. wb sums pow terms. A finite double above about 3.4e38 cast to float is undefined in C++, so nothing fixes what ends up in fields like fan_bearing_life or motor_bearing_life. I want that result pinned down.

I'll put one helper, to_single, next to trunc_int and kPi in the shared header. A finite value above the float maximum returns the largest float. A finite value below its negative returns the negative largest float. Everything else goes through static_cast as before. Infinity has to pass through unchanged, because casting an infinity to float is well defined and gives an infinity, and code downstream may rely on that. That rules out a plain std::clamp against ±FLT_MAX, which would turn infinities into finite numbers. NaN fails both comparisons, so it also reaches the cast and stays NaN. The helper needs std::isinf, so the header needs <cmath> if it doesn't already include it.

I'm not widening the fields to double. The formulas are meant to run in single precision, kPi is a float on purpose, and widening would change rounding in ordinary cases. Keeping float storage with a defined narrowing changes nothing for in-range values.

I'll use to_single at every site, including the ones that convert from int: small_speed, fan_speed, d, big, belts, grooves, bearing.life, max_belt_speed and min_small_speed. An int can never overflow a float, so these gain no safety. Passing through double is exact for 32-bit ints, though, so the single rounding to float gives the same value as a direct int-to-float cast. One spelling for every narrowing makes it easy to check that nothing is left as a raw cast. The cast calcola_durata applies to geo.centre and to big + d becomes to_single as well, along with the pair of values returned in the Check diagnostics.

One fine point concerns doubles just above FLT_MAX, within half an ulp of it. Ordinary round-to-nearest would give FLT_MAX there anyway. The standard still doesn't promise it, and clamping gives the same answer. I leave the static_cast<double> widenings, such as the one for bearing.rating, alone, because widening is always exact. The code that reads these results may need a look too: a clamped FLT_MAX in a bearing life now passes through as a large finite number instead of whatever the compiler happened to produce. Callers probably treat it as "very large" already, but it's worth checking.

The tests should pin down to_single directly. 1e39 must give FLT_MAX, -1e39 must give -FLT_MAX, and the positive and negative infinities must stay infinite with their signs. NaN must stay NaN. Ordinary values and exact FLT_MAX must match static_cast<float> bit for bit. An end-to-end case should feed calculate_belt an absurdly large fan_power or motor_power. Built with the float-cast-overflow sanitizer, it should run clean, and the float fields that receive those inputs should hold ±FLT_MAX. Normal inputs should give the same answers as before.